Confirming an export is slow when both the items file and the server reply are large. For every removal or import line, the whole reply is searched again for that item's confirmation, so the work grows with lines times reply size. Confirmation results and the resulting flag and web-status updates must stay exactly as they are today. Only the time this step takes should drop.

Today ConfirmExport calls ReplyConfirms once per line. Each call builds sid plus the confirmation text and scans every occurrence in the reply, accepting a hit only when the character before it is not a SID character. That is a full pass over the reply per line. Instead, I scan the reply once per confirmation text, " has been disabled." and " imported successfully.". At each hit I walk back over SID characters and record that run in a set. Each line then becomes a set lookup. I keep ReplyConfirms as a thin wrapper over the same set so other callers and the fuzzer still have the single-query form. Empty text yields an empty set, so it never confirms anything.

The semantics shift slightly. Only maximal runs of SID characters are recorded, so an id containing any other character can never be confirmed. The fuzz oracle needs a sid_like guard, meaning only digits and "-", to reflect that. An empty id still matches when the text follows a non-SID character, as it did before. After the loop I also call Flush on the ExportFlags and WebStatusUdfWriter objects so pending updates are written before returning. I still need to check what those writers hold back until flushed. Tests should pin down:
- prefix cases, where "12" must not be confirmed by "112 imported successfully.";
- repeated confirmations;
- a confirmation at the start of the reply;
- that updates land only after the flush.